The pool's stats say how many extra workers were started, but not why: we cannot tell growth that stood in for a blocked worker from growth after a stall. Nor do they show how often a wait ran the work it was waiting for itself, or how many sub-interpreters exist. All three are needed to diagnose runaway pool growth, so the raw stats tuple should expose them.

Today `_pool_stats` builds a tuple of the global queue depth, a single `extra_started` count, the departed workers' (jobs_run, steals, parks), and the per-worker rows. The watchdog now has two triggers: one starts an extra worker at once for a thread in a blocking scope, the other starts one after a stall. Waits can also run queued work from their own lineage before they block. One total hides the difference. The snapshot is gaining `extra_for_blocked`, `extra_for_stall` and `jobs_helped`, so this binding has to carry them out to Python. I also want the live sub-interpreter count from `isolated::sub_interpreter_count()`, because a pool that grows too far shows up as one sub-interpreter per extra worker.

I group the three growth figures as an inner tuple of (extra_started, for_blocked, for_stall) instead of appending them flat. That keeps related numbers together, though it changes the shape of position 1. I append jobs_helped and the sub-interpreter count at the end, using "n" for the count because it is presumably a Py_ssize_t; that needs checking. The doc string has to describe the new shape. Because the shape changes, corvalune.stats() also has to be updated to unpack it. A test should check the tuple's length and nesting, that for_blocked plus for_stall never exceeds extra_started, and that the result is still None before the pool starts.